When a finished row is queued again for a re-download, the file it already has can be treated as a leftover of an interrupted download and deleted. The same can happen when a run is cut short while the new body is still being written beside it. That file belongs to the user until a whole new one replaces it, so it must be kept. The new body, written beside it under its own temporary name, should still count as a leftover to clean up.

Right now LeftoversOfInterruptedRows marks a row's path as a leftover whenever the file is present and the row is still Downloading, or the path is a placeholder, or it is a pdf that IsWholePdf rejects. Once re-downloads keep the earlier file and note it in the row's ColumnEarlierFile, that rule would sweep the very file we promised to keep, because the row is Downloading again. So I read ColumnEarlierFile and compare absolute paths through QFileInfo. When the row's path is that earlier file, it is not a leftover. An empty cell leaves the old behaviour as it is.

The second gap is the scan for bodies written beside the target. It only knows the "name.XXXXXX" form. PathBeside now writes "name.<8 hex>.part". While a transfer writes that file, it probably has its own ".<8 hex>.part" beside it too. I widen the one anchored regex to take all three shapes and not just anything that follows the name. A test should check that an interrupted re-download keeps the earlier file, removes both part forms, and still removes a truncated pdf that is not the earlier file.